On a loaded machine the test harness sometimes fails to start openbox under Xvfb. openbox cannot open a display that its X server has just announced, even though the server is serving it and a later openbox start reaches it. Tests that need a window manager then fail spuriously. The harness should get past this transient failure. When it really cannot start openbox, its log should say why.

Today StartWindowManager makes one attempt. It creates the QProcess with merged channels and a fresh HOME, polls with Pause(50) until openbox manages the screen, and otherwise appends "openbox never managed the screen" plus whatever output it can read to log_. On a busy machine openbox can die right away on a display that is actually fine. Also, reading the output without waiting for the process may miss its final complaint.

I'll move the single attempt into TryStartWindowManager and make StartWindowManager loop over it. After each failure it logs the attempt number, whether display_.Serving() still holds, and whether the /tmp/.X11-unix/X socket for the display's number exists. That makes the log tell a vanished server apart from a flaky connect. It stops after three attempts, or at once if the server has ended, since retrying then is useless. Between attempts it waits Pause(500). Inside the try, I wait up to a second for openbox to finish before readAll, so its error text is captured. The header comment needs updating. A test can't easily force the race, but existing window-manager tests should keep passing.